The Add button in the mux dialog opens only one RealMedia file at a time, so building a mux from several sources means going back to the dialog again and again. Users want to select several .rm/.rmvb files in one go and have each listed with its streams, just as a single file is now. Also, after a file is removed, adding a new one should reuse the freed place and record it correctly, not assume the new file took the last index.

Right now OnAddFile opens a CFileDialog with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and takes one path from GetPathName. The rest of the function, which scans the file, inserts the tree items and records the source, is written for that one path. I'll turn that tail into AddSource(path), let OnAddFile pass OFN_ALLOWMULTISELECT, and loop over GetPathNames, calling AddSource for each path. A failure on one file then affects only that file, and the limit on file count is checked once per file. So picking too many files should add up to the limit and refuse the rest, but I still need to check what the scan reports when there is no room.

The source index is currently computed as m_muxer.m_fileCount - 1. That is wrong once the muxer reuses the slot of a removed file, because the new file may go into an earlier slot. I'll use m_muxer.LastScanSource() so the muxer reports the slot it actually used. The merge command has the same assumption and needs the same fix. The main-dialog test should expect the new flag. It should also check that removing one of ten files lets another be added at the end of the list, and that a twelfth add is refused with "No more than 10 files can be added".